Balances written to PARTYTRN are checked against the CREDIT and DEBIT columns, but the values are then bound unchanged. A number the database would round, or one too tiny to hold, can differ from what is stored. The insert should bind the values exactly as the columns keep them, and still refuse what does not fit.

Right now insertBalance builds a values list and passes it to ColumnLimits::check against PARTYTRN. Then it binds that same list in kInsert. credit and debit are already OraRound-ed to 2 places, but the check only refuses values beyond precision or length; it never touches what gets bound. The column limits now return the values as the columns keep them: rounded to the column's scale when it has a precision, and zero when the value is below 10^-130. So the insert should bind whatever fit returns instead of the raw list. I pass fit's result straight into db.exec, which also removes the now-pointless local list.

The refusal still throws from inside fit, so an out-of-range balance is still rejected before anything is written. Text, dates and the VALUE_DATE copy of iso pass through unchanged. A test should show that a balance with more decimals than the column's scale is stored rounded. It should also show that an oversized balance still throws and inserts nothing.